When a window is first laid out while it is maximised or minimised, its proportional layout takes the wrong inner area as its reference. After that, restoring the window shrinks every control, and maximising it leaves them unchanged. The reference should always be the window's normal inner area, taken once at the first layout and kept for the rest of the run.

Pictures that the proportional layout places along with the other controls also scale wrongly. They keep their proportions when they should stretch with their box across and down. Tests also need a way to start each run with no reference remembered.

At present the layout code tells the form its reference area through setLayoutBase. It passes whatever scale width and height it sees the first time, and the form stores them in m_layoutBaseWidth and m_layoutBaseHeight, both 0 until then. The form also exposes normalScaleWidth and normalScaleHeight, which return m_clientWidth and m_clientHeight, so the caller has to pick the right source itself. If the first layout happens while the window is maximised or minimised, the stored base is the maximised or collapsed area. Every later percentage is then measured against the wrong size. pictureScale builds on that base: it takes the smaller of the design scales multiplied by the whole per cent across and down.

I would rather the form own the base. A lazy layoutBase() would take m_clientWidth and m_clientHeight, which hold the normal area even while the window is maximised or minimised. It would round them with nearbyint to whole twips, store the result in an optional, and return the same value from then on. That removes the external setter and the normal-size accessors, so no caller can hand in the wrong size. The optional also makes "no base yet" explicit instead of relying on 0. Because a base now lives for the whole run, tests need a static forgetLayoutBasesForTests that resets every registered form.

For pictures I need two rules. A picture that a question lays out, with items placed in its own twips, must keep one factor both ways, and pictureScale already does that. A picture the proportional layout positions like any other control should follow its box on each axis. boxPictureScale(placedAcross, placedDown) will return the current per cent against the per cent the picture was placed at, separately across and down. Both rules share one helper, percentOfLayoutBase. It reads the stored base without forcing it, using value_or with 0, so a form with no base yet probably gets 100 from layoutPercent, as the member's comment says. I still need to confirm that in layoutPercent. pictureScale keeps its fallback for a window with no inner area. boxPictureScale divides by the placed percentages, so callers must pass positive values.

The layout code that called setLayoutBase or normalScaleWidth has to switch to layoutBase(). The picture drawing code needs to choose between the two scales, and those callers still need a look. Test fixtures should call the reset helper. A test should cover a window first laid out maximised: after a restore its controls are back at their designed places, and after a maximise they grow again. It should also check that a layout-placed picture stretches unevenly while a question picture keeps its proportions.